A parsed ignore file keeps far more heap than its rules need. Each rule table reserves room sized from the whole text when its first key arrives, and that room stays after parsing. Comments, blank lines and the other tables' rules all inflate it. The walk holds parsed files while folders use them and budgets rule memory, but nothing can report what a parsed file really occupies. The wanted outcome is that a parsed file holds about what its rules need, and that its heap use can be measured the way the allocator counts it, so budgets charge real memory.

Today `IgnoreFile::parse` fills each `IgnoreRuleTable` through a lambda. When a table is still empty, the lambda calls `reserve(text.size() / 2 + 1, text.size())`. The comment beside it says that room no key takes is never touched and so costs only address space. That is true while the file is being parsed. It stops being true once the parsed file is kept. The capacity of `entries_` and `keys_` stays allocated for as long as the file lives, and it grows with the text's length, not with its rules. A file that is mostly comments, or whose rules mostly land in another table, still carries an entry array sized for half its byte count. There is also no way to ask a parsed file, pattern or table how much heap it holds, so any budget can only guess.

I still want one reservation before the first add, so that filling a large table never copies it. Two things change around that. First, I tighten the bound: a rule takes at least one line, so I count the newlines once, lazily, the first time any table needs room, and add one for a last line without a newline end. I reserve that many entries, and keep `text.size()` for key bytes. Second, after `feed.flush()` I give back what went unused. A new `IgnoreRuleTable::shrink_to_fit` shrinks `entries_` or `keys_` only when the unused room is more than an eighth of the capacity. A small waste is not worth copying the whole table to reclaim. `slots_` is sized by rehashing as the table fills, so it needs no shrinking here. `wildcards_` also gets a plain `shrink_to_fit`.

For measuring, I add `heap_bytes` to `IgnorePattern`, `IgnoreRuleTable` and `IgnoreFile`. They count vectors by capacity times element size. Strings count only when their capacity exceeds a default-constructed string's capacity, because short strings live inside the object. Each block goes through a public `heap_block_bytes` that models glibc: the requested bytes plus an 8-byte header, rounded up to 16, at least 32. Blocks of 128 KiB or more are mapped and take whole pages, including 16 bytes of header. glibc can raise its mapping threshold, so for such blocks the figure is an upper bound. Charging these numbers rather than raw requested sizes keeps budgets from underestimating many small wildcard patterns. `IgnoreFile::heap_bytes` leaves out the object itself and sums the three tables, `suffix_sizes_`, the `wildcards_` vector and each rule's pattern.

The edge cases are these. Empty text counts as one line. The line count is computed at most once per parse, and only when some table gets a key, so a file of only wildcard rules or only comments never counts. A text without a trailing newline still gets room for its last rule. Shrinking an empty or full table is a no-op because the waste test fails.

The header needs `<cstddef>` and the new declarations. The reservation's comment in the header should drop the claim that unused room costs only address space. The walk probably wants to charge `heap_bytes` for the files it holds, and its comments about parsing once versus twice need a look alongside this. I also reflow the reverse-iterator loop in `match` while I am there, without changing what it does.

A test should replace `operator new` and `operator delete` in the test program. It counts each block as `malloc_usable_size` plus its header word, or two words when mapped, and then compares the live-heap change from parsing a file against `heap_bytes`. It should also check that piling comments and blank lines onto a file leaves its charge near that of the rules alone. Under ASan or TSan the allocator reports the requested size, so the comparison is skipped there.